When a combo box in the object form has focus, for example the QR code's error-correction level, pressing the arrow keys moves the selected object on the canvas instead of changing the choice in the box. Users cannot pick a level from the keyboard, and they shift the design by accident. Navigation keys in a focused combo box should act on the combo. On the canvas they should still nudge the selection.

The application-wide event filter in CKorvaneApp::eventFilter already handles this clash for text fields. On a ShortcutOverride, if the focus widget is a text field and IsTextFieldKey matches, it accepts the override, so the key goes to the widget rather than to a frame command. Combo boxes get no such exemption. The frame's nudge commands are probably bound to the bare arrow keys, so those shortcuts win and the combo never sees Up or Down. The fix that fits the code is a second case in the same place: if the focus widget is a QComboBox and the key is one a combo uses to move its choice, accept the override. That means Up, Down, Left, Right, PageUp, PageDown, Home and End.

I only want to take these keys when no modifier is held. Modified arrows may be frame commands worth keeping, and the keypad modifier has to be masked off so that numpad arrows still count. Other focused widgets and the canvas are untouched, so the arrows still nudge there. The test should focus the QR level combo and check that Down and Up change both m_nLevel and currentIndex, and that Left and Right leave the position alone. It should then focus the canvas and check that Up moves the code.